A diary whose "Journal.cds" or "Settings.cds" cannot be read currently fails with whatever message the table produced, often without naming the file or saying what can be done. The diary should explain which file is unreadable and point to `quillmere-journal salvage` for rescuing intact days, including how the tool gets the password.

The session also needs to work with encrypted diaries: open and unlock, lock when idle, and change encryption.

When another program changed the journal during a run, its edits to days this run also stored are silently dropped. Those edits should be merged instead.

Right now `OpenJournal` calls `journal_.OpenJournal(path)` and lets any error through unchanged, and `OpenSettings` does the same. A parse failure deep in the packet reader therefore reaches the user as a bare message that may not name the file and gives no next step. I want every non-file error wrapped as "Cannot read the diary "PATH": reason", followed by a paragraph naming the salvage command. `FileError` and any message that already contains the native path should pass through untouched, so the path is never printed twice. The cipher's own messages begin with the quoted path, so after my prefix I rewrite that start to "it".

Encryption changes what an open failure means. `KeyRequiredError` from the table is not a failure: I keep its head bytes in `lockedHead_`, mark the journal locked and return, so the login can ask for the password. `WrongKeyError` I rethrow as it is, because the login reports it. `SealedDataError` means the password was accepted but some chunks do not open. That case gets the salvage advice plus the note about the password arriving on standard input or via --password-file, since the tool never takes it as an argument. Only a regular file counts as damaged, so a folder or device of that name is not offered for rescue. The settings message depends on whether the journal is locked: an encrypted diary's password is not kept in settings, so saying "no password is asked" would be wrong there.

The merge is the real bug. `mergeChangedFile` skips every day in `storedDays_`, so if this run and another program both touched a day, the other text is lost. The backup copy still has it, but nobody is told. I'll record each day's content before its first store in this run (`noteOriginal`, called from `storeEntry` and from `recover`) and do a three-way comparison per day:
- If the file still matches the original, only we changed it.
- If ours matches the original, take theirs.
- If both changed, combine them with the shell-supplied `EntryMerger`, ours first.

Comparison has to look at inflated RTF, because another zlib may compress the same text differently. Without a merger I leave the file's text to the backup and log a warning. After any successful write, `originals_` is cleared, because the file then holds this run's view.

Writing moves into `saveJournalFile`, shared by the end of the run, `lock()` and `changeCipher`. The backup is still a hard link taken just before the rename. The exception is a previous file in another form than the current cipher's, which is first rewritten as the backup in this diary's form. Merge results are collected in `merged_` and deduplicated by `takeMerged`. That way days merged by a write that later failed, or by the idle lock's write, are still reported with the write that succeeds. While locked, a modified journal is never written at the end; the recovery log keeps the run. An open rescue is written by its own path. `saveJournalCopy` must seal too, or a copy would leak plaintext.

`changeCipher` refuses while locked, when the journal never opened, and while rescued days are unkept. If the write throws, it restores the old cipher. It then reseals the log, falling back to removing it, and clears the stored password in settings when encrypting. `postSettings`, `storeEntry` and `saveDraft` must refuse or skip while locked. The header documentation and the recovery log's sealed records change alongside this.

Tests should pin down:
- the exact wrapped messages for plain and sealed damage
- pass-through of `FileError` and `WrongKeyError`
- the `journalDamaged()` flag for regular files only
- each branch of the three-way merge, including the merger's argument order and the fromFile/bothChanged reporting
- that equal text with different compression counts as unchanged
- that a locked, modified session writes nothing at the end
- that a backup in the old form is resealed after changing encryption